When an UPDATE carries a text longer than its column, the publication report sometimes tells the cut twice. This happens when the writer compares the row with the cloud and finds it changed, so the row is sent. If the row is found unchanged, the cut is told once. Each cut text should appear exactly once in the cycle's report and its per-table counts, whether the row is written or skipped, so the omissions the school sees are accurate.

In CloudWriter::Update, when comparing_ is on and a layout and current row are given, the statement goes through CutUpdateTexts before ParseUpdateAssignments. If every assignment matches, the row is counted as unchanged and nothing else happens. Otherwise the code calls Hold(sql) with the original statement, and Hold cuts it again because the verb is "update". CutUpdateTexts probably records each cut in the report as it goes. So a changed row is cut, and reported, twice, while an unchanged one is reported once. Without comparing, Hold is the only cut, so that path already reports once.

The fix is to cut once, at the top of Update, and use that one text both for the comparison and for what is held. That also makes explicit that the compared text is the sent text. I am splitting Hold: a new HoldText takes the table and the finished text as they are, and Hold keeps its current behaviour for its other callers by cutting UPDATEs itself before handing off. Removing duplicates inside the report would only hide the second cut rather than stop it. Passing a flag into Hold would be clumsier than handing it the text already cut.

The test sets a width of 10 for t_agenzie.descrizione and runs the same UPDATE in two cycles, reading the current row from the cloud each time. In the first cycle the cloud still holds "breve", so the row is written. In the second it already holds "Scuola del", so the comparison sees no change. Both cycles must show one entry in report.cut and a per-table cut count of 1, with updated and unchanged swapping between 1 and 0.